When a Giga library is damaged or refused, the importer tells the user about it in its own pop-up message boxes. It keeps its own list of damage notes with no file positions. These problems should go into the shared import report, with the byte offset where each one was found, so that Giga imports report problems the same way other imports do.

Right now read_chunk_tree keeps the damage it works around as plain strings in ChunkTree::Notes. It hands a fatal reason back through a `why` string, which the walker fills in from WalkState::Fatal. After that, import_gig turns these into its own error and warning message boxes. The overrun note puts the offset inside its text, and the note about the nesting depth and the fatal reasons for the chunk count and the 1 GiB image limit carry no position at all.

I'll change the header so that read_chunk_tree takes an ImportReport and ChunkTree holds only Root. The walker will then call report.note or report.refuse, passing a FilePlace::at_byte at the chunk or list offset. I'm not keeping Notes and copying it over afterwards, because that would lose the positions and leave two paths for the same information.

Callers have to change with it. read_library, import_gig, and probably fill_samples need the report, and whoever calls import_gig needs to be checked. Missing extension files still go through prompts.

Tests should check that an overrunning chunk is noted at its offset and the tree is still cut there. They should also check that a file that is not RIFF is refused through the report and returns false.